The drawing-object API takes bare booleans and ints where a named choice is meant. Duplicate(bool) either returns a free-standing copy or drops one onto the card and returns nullptr. Invalidate(bool) and StartEditing(bool) take unnamed flags. Handle codes and turn directions are plain ints. Read-only queries are not const. This makes call sites hard to read and easy to get wrong.

I want the two copy behaviours split into separately named operations, with placing returning the placed object. I want typed choices for repaint erasing, handles and turns, and const on the queries. The group tests should follow suit.

Today a drawing object is copied through a single Duplicate(bool). With false it hands back an owned copy. With true it pushes a copy onto the card and returns nullptr, so the caller cannot reach the object it just placed. The group test shows this: it expects the true form to return nullptr and then reads card.TopObject() to check the kind. The same boolean problem shows up in Invalidate(true), which goes through RepaintEraseIf to pick an erase hint. It also shows up in StartEditing(bool), and in handle and turn codes passed as ints such as kHandleRight and kTurnLeft.

My plan is to split Duplicate into Clone, which returns a unique_ptr, and PlaceCopy, which returns a raw pointer to the copy now owned by the card. Giving PlaceCopy a return value lets callers and tests confirm it is the card's top object. Keeping one function with an enum argument would still leave the return type muddled, so I prefer two functions. For repaint, I will pass the RepaintErase value straight through to RepaintArea and drop RepaintEraseIf. Handle and turn codes become the scoped enums HandleCode and TurnDirection. Switch statements such as EdgesMovedBy and TurnPoint keep their default branches, so unknown codes still fall back to no edges or an unchanged point. Queries like KindCode, KindName, DistanceTo, TouchesBox and MatchText become const, and so does every override.

Edge cases matter. The base CDrawingObject has no real copy, so both Clone and PlaceCopy must return nullptr there and leave the card empty. Group copies must still own separate members with the same offset boxes. Every override in the derived classes, including text and groups, and every call site has to move to the new signatures, and I still need to check callers outside the files I am editing.

In the tests, the group clone should have two distinct members and must not touch the card. PlaceCopy should add exactly one object, equal to TopObject, of kind kKindGroup. Invalidate with kErase should repaint once with margin 10. Right-handle scaling and move drags should give the same boxes as before.